Window captures on the GTK/WebKit backend sometimes miss part of the page. Content that decides from its place on screen whether to draw at all is missing from the picture when it is taken right after the page changes. The servers page's cards, which use content-visibility: auto, are the case that shows it. A capture should show the page as the window would show it on its next frame, with that content drawn. If the window is hidden and draws no frames, capture should still finish rather than hang.

Right now `GtkWindowImpl::capture()` goes straight to `webkit_web_view_get_snapshot` on the visible region, and `snapshot_done` takes it from there. The snapshot paints the page in whatever state it is in. The rendering update that runs before each displayed frame never happens, so content-visibility: auto elements that haven't yet been judged on-screen get skipped. If the page changed just before capture, for example new cards on the servers page, the picture comes out with blanks.

I don't want to force layout from C++, and I don't want a fixed sleep. Instead I'll let the page itself say when a frame has happened. Before the snapshot I run a small async script through `webkit_web_view_call_async_javascript_function` that resolves after two nested `requestAnimationFrame` callbacks. That puts one complete rendering update between the last change and the picture. A hidden window may never fire rAF, so the script also resolves on a one-second `setTimeout`, which is cleared if the frames arrive first. The completion callback frees any returned value or error and then takes the snapshot no matter what. A failed script should not lose the capture, and the job pointer moves on to `snapshot_done` unchanged, so the ownership and deletion paths stay as they are. The whole thing still runs under the existing `kCaptureLimit` wait, and the extra second at most stays well inside it.

A test should render content-visibility: auto cards, change the page, capture immediately, and check that the cards appear in the image. A second check is that capture still returns when the window is not drawing frames.